The shell extension registrar writes its files with its own temp-file-and-rename routine, and several other places in the project each carry a slightly different copy of the same logic. They disagree on details such as O_CLOEXEC, temp naming, mode handling and directory syncing. The registrar should write through the project's single shared durable-write path, so all replace-in-place writes behave the same and fixes land in one place.

WriteAtomic in the registrar makes a temp file with mkstemp next to the target (".hvext-XXXXXX"), loops write() while retrying EINTR, then does fchmod to the requested mode, fsync, close and rename, and unlinks the temp on any failure. It returns 0 or the errno of the failing step. The backup filter manager, the folder tree copier and the XML writer each do nearly the same thing with small differences: one uses mkostemp with O_CLOEXEC, one builds pid-based names with openat, one uses random names and also opens the directory after the rename. The mkstemp here does not set close-on-exec, and nothing here syncs the directory after the rename. That is the kind of drift a shared helper removes.

I am moving all of them onto HVDurableFile, the shared helper. Here WriteAtomic shrinks to filling an SOptions with nMode and calling HVDurableFile::Write, which returns an errno-style int. That keeps WriteAtomic's contract of 0 or errno, so callers stay as they are. I leave eModes at its default, since the old code treated a failed fchmod as an error. The other callers opt into BestEffort where they ignored fchmod failures before. The registrar no longer needs mkstemp or write directly, so some includes may become unused and need a look. A test should check that the target ends up with the full content and the requested mode, that a failure leaves no temp file in the folder, and that the error code comes back unchanged.